The state variable filter recomputes its coefficients at the start of every segment in every block, both in the single-filter path and in the grouped multi-lane path. This happens even when frequency, peak and sample rate have not changed since the last time. For the common case of static or slowly changing parameters this is wasted CPU in the audio thread. I want coefficients reused whenever their inputs are unchanged, with identical audio output.

Right now `process` calls `coefficients(frequency[start], p)` for every segment, and `processGroup` does the same for each active lane. The coefficient computation presumably involves trig and per-stage Q math, and the inputs are usually unchanged from one segment to the next. I'll keep a small per-lane cache holding the last frequency, peak, sample rate and result. It is indexed by lane, with slot 0 used by the single-filter `process` path and slot `l` by the group path, so lanes don't evict each other. A helper returns a reference to the cached coefficients and recomputes only when an input differs.

Caching on frequency and peak alone would go stale when the sample rate changes, and when the filter's characteristic changes, for example the response type or stage count that `coefficients` depends on. So the key also includes `environment_->sampleRate()` and an identity from `characteristicKey()`. Using exact float equality is fine because it is a pure function of those inputs. The initial cached values need to be chosen (probably a NaN frequency) so the first call always recomputes. The header needs the new struct and the `held_` array, and `characteristicKey` must change whenever anything else `coefficients` reads changes. That part still needs a look. A test should show that the output is the same with and without the cache across frequency changes, a sample-rate change, and a characteristic change.